Under Wayland the demo's background window does not come out right. It is parked off-screen by asking for a position far above the screen, and later it covers the screen by setting its geometry to the screen's. A Wayland compositor ignores the positions windows ask for, so neither step works there. The background window should fill the whole screen on Wayland as it already does on X11, including an X server with no window manager.

Today FormCreate calls setGeometry with a y of -2000 and a size 28 pixels short of the primary screen in each direction, so the window is built out of sight. FormActivate then compares geometry() with the screen's geometry and calls setGeometry(Area) when they differ. Both steps depend on the window system honouring a requested position. X11 does that, but Wayland does not. So on Wayland the "off-screen" window can appear anywhere, and the maximise step does nothing useful. In FormCreate I only need the size, so resize() replaces setGeometry. The window is not shown yet anyway, so it stays unseen without any position trick. In FormActivate I ask for Qt::WindowFullScreen through setWindowState, which both X11 and Wayland act on, and I skip the call when the flag is already set, so activating again changes nothing. A bare X server without a window manager ignores that state, so when platformName() is "xcb" I also keep the old setGeometry to the screen. I don't do that on other platforms, where it would be pointless.

The tests have to follow. The placement test can no longer expect y to be -2000. It should check that the window is not visible and that its size is the screen size less 28 by 28. The maximise test should check the full-screen state and then wait for the geometry to reach the screen, because a compositor applies it asynchronously. Tests that activate windows should probably call activateWindow() instead of QApplication::setActiveWindow.